The virtual-time test clock and the fake ping file system do their job, but they are harder to read than they need to be. The clock's `advance` re-locks its mutex on every pass through a hand-rolled loop, the repeating timer guards against a case that cannot happen, and the fake file system keeps its state in shared, heap-allocated storage. I want these helpers simpler, with the same behaviour tests rely on today. I also want their threading and lifetime assumptions written down, so people writing new tests know what they may and may not do.

Right now `advance` reads `now_` under one lock to get the target. Each pass then takes the lock again, pops the earliest entry, or sets `now_` to the target and returns when nothing is due. It runs the entry unlocked unless its cancelled flag is set. I want the same semantics with one `unique_lock` held for the whole loop. I release it only around the task call, so a task can still schedule more work. Entries due at or before the target, including ones added while the loop runs, still fire in order. `now_` only moves forward through `std::max`, and it ends at the target.

In `startRepeating`, the `weak.lock()` check looks defensive but never fails. The entry that is running holds a strong reference to the task, captured by the scheduled lambda and kept alive by the local `entry` it is moved into, so `fire` is alive whenever it runs. Rescheduling without the branch says that plainly. A dropped repeating handle stops the ticks through its cancelled flag, which `advance` checks before running the task. The `Handle` constructor should move the shared flag in, and its parameter should be named like the member it sets. The destructor needs a note: a one-shot handle writes nothing when dropped, so dropping it on another thread is fine.

The fake file system changes the same way. Its lambdas can capture `this` instead of a shared `State`. Free space and write results can live in one map keyed by mount path, found for a write by cutting the file name off the path. That ties the fake's lifetime to the test, so its comment must say it has to outlive the queries and writers it hands out. Tests should check that repeating ticks stop after the handle is dropped. They should also check that tasks scheduled inside `advance` within the window still run, and that unscripted paths report unknown space and a successful write.